On a selected stall's services tab, a button that costs nothing shows an empty cost plate, and the player can't tell why. Selling earns money instead of costing it. An upgrade at the stall's top level has nothing to buy. A delivery cart is pointless when the trade stall's store is full, and that holds for a broken stall too. Each of these buttons should show a short localized word in its cost row ("Earns", "Top", "Full"). The word should disappear as soon as real costs return, for example once the store has room again. Otherwise the panel looks broken or unfinished.

Right now HUD::BuildServiceTab makes the services buttons and fills each one's cost row from the stall description, the level and the discount. When there is nothing to charge, the row is just left empty. The sell button never has a cost. The upgrade button has none at the last level. The delivery button on a trade stall has none when the goods are at the limit. None of them carries anything to fill the gap. So the problem is missing information, not a miscalculation.

I want the note to be a property of the button, set by the tab builder: sell gets the sell note, upgrade gets the top-level note, and delivery gets the full-store note only when the stall is a trade one. The button draws the note only while its cost count is zero. The alternative is to work out the reason inside each cost branch and push the text in there. That would spread the logic across the state, level and goods cases, and it would have to clear the note again whenever costs reappear. Tying the note's visibility to an empty cost row handles the update path for free. I'll set the notes before the early return for a missing description, so they exist either way. The texts come from LookUpLabel with new keys, so translators can supply them. HudButton probably needs SetCostNote and GetCostNote, and its drawing needs checking.

Edge cases to test: a broken stall still shows "Earns" on sell and "Full" on a full cart, while a broken stall with room shows its single cart cost. Upgrade below the top shows its two costs and no note. After dropping the goods and calling Update again, the cart must show its cost and an empty note. A test on the real shipped fonts should also confirm the words fit inside their buttons on the cost row's line.